The struct that describes a write to a file is called TagEdit, along with its journal entry and its crash-recovery namespace. It holds only a path, the file's identity, and the old and new head and tail bytes around unchanged audio, so nothing in it is tag-specific. The tag-based name misleads readers. It should be renamed for what it is, without changing how journals already on disk are read.

TagEdit holds a path, the `before` identity, and the old and new head and tail byte arrays. It offers `reversed`, and its stream operators write those fields in a fixed order. The journal wraps it in TagEditEntry together with `copyPath`. The name ties a generic region rewrite to tags, although RegionWriter, OnePassCopy and the recovery code only move bytes. I am renaming the struct, the entry and the recovery namespace consistently, and moving the headers to match. I considered keeping the old name as an alias, but that leaves two names for one thing.

The stream operators write only the field values, never a type name, so the bytes of a journal record stay the same. A journal left by an interrupted run should still decode. TagWriteBatch, the TagBatch record type and the journal comments keep their tag wording, because they really are about tag writes. Every user has to follow the rename: the batch, OnePassCopy, RegionWriter, the planner's EditPlan, RunRecovery's switch on the outcomes, and the crash-test helpers. A test should round-trip a JournalRecord with edits through QDataStream and check that every field comes back intact.